The lyric-making wizard forms still name their handlers after the controls and events that trigger them, in the VB-style pattern of CmdBrowse_Click, CmdNext_Click and Form_Load. Because of this, a reader has to check which button is wired to which handler before knowing what a method does. The wanted outcome is that these handlers are named for what they do, so the wizard code reads as behaviour. User-visible behaviour stays the same.

In the first wizard form, the constructor connects CmdBrowse to CmdBrowse_Click and CmdNext to CmdNext_Click, then calls Form_Load. Form_Load only clears ForwardExit. CmdBrowse_Click stops MediaPlayer1, asks for an audio file and starts playback. CmdNext_Click refuses to continue when TxtFile is empty. I am renaming them to load, chooseMedia and goForward. The bodies stay as they are, and CmdExit stays wired to close. The sibling forms get the same kind of renaming (chooseDestination and saveResult in the third form; tick, mark and nudge handlers in the second). I keep goForward consistent with the second form's Next handler. I keep the widget names such as CmdBrowse and TxtFile, because other code probably looks them up by object name.

The declarations in the matching header have to be renamed too. I still need to look for any other caller of the old names, such as tests or code that invokes the handlers directly. Since this is a rename only, a test should check that Browse stops and restarts playback, that Next with an empty file shows the exclamation message, and that ForwardExit starts out false.